Searching a current snapshot decodes each term's whole candidate list and keeps every candidate in memory, so a search costs memory in proportion to how common its terms' letter pairs are. I want the search to keep only the candidates it may actually score and stay bounded, while returning exactly the same results as scanning every chunk. That includes the awkward case where thousands of chunks contain all of a term's pairs, often more times than the real hits do, yet never the term itself.

Today the snapshot search gets a term's candidates from `ChunkFilter::candidates`, which returns a full vector for the term. It then scores candidates from the highest bound down and stops once the last kept hit beats every bound left. The stopping rule is fine, but the vector grows with the lists. For a common pair that can be a large share of all chunks. The plan is to decode postings lazily through a per-term cursor that walks the shortest list and advances the longer ones only as far as it reaches. A stream then merges the terms in chunk order, and a pass keeps only the candidates with the highest bounds not yet scored, at least `kSnapshotFirstKeep` of them. The lists are read again for the next band only when those could still enter.

Reading the lists more than once is riskier than keeping everything, so the test has to force the second pass. The bound is only an upper estimate: a chunk holds a term no more often than any of its pairs. In the "even" source I put the real hits first, then 900 chunks whose pairs appear five times without `abcd`, then 2000 chunks with the same bound as the hits. The highest bounds the first pass keeps are then all decoys, and the real hits sit in a tie band that crosses the keep limit. Getting the boundary between bands right, with no candidate skipped or scored twice, is the edge I care about most.

The "odd" source mixes real hits, case variants and decoys of varied pair counts at random, using the fixture's `rng_`. The test builds the snapshot, checks it is current, and compares with a full scan for several queries, including multi-term ones. It runs each at limits 1, 3 and 8, and once more restricted to "odd", so that both early stopping and source filtering are covered.